Several benchmark programs each carry their own copy of the helper that reads the machine's load average, and some also carry their own median helper. The copies have already drifted in wording. We want one shared definition used by every benchmark, so the printed figures stay consistent.

The stop-latency benchmark defines its own LoadAverage in its anonymous namespace. It reads three fields from /proc/loadavg and joins them with spaces. The view-open benchmark has an identical copy. The process-comparison benchmark and the edit-timing benchmark each have LoadAverage plus a Median that sorts a copy and averages the two middle values when the count is even. The copies already differ slightly: one names its stream "file", and one writes the median index inline. That is the drift I want to stop before it turns into different behaviour.

I am moving both helpers into a shared BenchFigures.h under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites such as LoadAverage() and Median(...) stay unchanged. I also add using bench::Median in files that had no Median of their own. That is harmless and keeps the headers uniform. The shared Median keeps the current behaviour, but it still indexes v[m - 1] on an empty vector, so callers must pass at least one sample. Includes like fstream and algorithm may now be unused in some files; that needs a look. A small test should pin down Median for odd and even counts.